The main window can only run the sequential read-speed test. There is no way to measure random access to a disk, even though seek behaviour often matters as much as linear throughput for judging a drive. I want a "Random access" checkbox on the main window in both the Qt and Win32 front ends. With it ticked, Start should run a random access test in place of the speed test. Its results should appear as a scatter picture in the chart area, and that picture should follow the chart when the window is resized. Stop and closing the window must end that test cleanly.

Today TForm1 owns a single SpeedTest, created in FormCreate. Button1Click forwards the current Settings() straight to speed_->Button1Click. Timer1Timer only pumps speed_. FinishRun only stops and drains the speed test. RefreshChart just calls DBChart1->Refresh(), so the chart area can only ever show the line chart. Settings() has no field telling the tests that random access was requested. Nothing in the window can start, drive or display a second kind of test.

I plan to add an AccessTest next to SpeedTest and create it in FormCreate with the same view and error list. I'll also read a new RandomAccess checkbox into s.RandomAccess. I don't want the choice between the two tests spread through the form. Instead Button1Click calls a shared MainButton1Click(speed, access, settings, seed), probably declared with the access test, which decides which test starts. I seed it from std::random_device at the call site, so the random positions differ on each run while tests can still pass a fixed seed. The Qt and Win32 forms should stay parallel, so both headers get Access() and a TestBusy() that asks MainTestBusy whether either test holds the disk. That keeps Start and Stop honest whichever test is running.

Both tests hand work back to the UI thread through the timer, so Timer1Timer has to pump access_ as well. FinishRun needs to stop the access test and pump its timer with a 1 ms sleep until it reports not busy. Otherwise closing mid-run would leave its last steps unserved. Once that drains, the existing speed-test drain runs as before.

For display, the chart widgets get SetImage and ClearImage. In Qt that is a scaled QLabel laid over the chart view that follows resizeEvent. In Win32 it is a BGRX buffer for StretchDIBits. RefreshChart then shows the scatter whenever access_->ShowsScatter() is true. Otherwise it clears any image before refreshing, so a later speed run doesn't stay hidden behind an old scatter. ShowScatter renders at the chart's current size: the widget's width and height in Qt, the client rect in Win32. FormResize calls it again so the picture is redrawn at the new size rather than just stretched. The edge cases are a resize before FormCreate and calls while access_ is null, which is why every handler checks access_ first.

Tests should check these things. MainButton1Click routes to the access test only when RandomAccess is set. TestBusy is true while either test runs. FinishRun returns only after the access test is no longer busy. RefreshChart shows the scatter while the access test provides one and clears it afterwards. Settings() reflects the checkbox state in both front ends.